SlotTable allocation fails for small slot counts. It always requests 2 MiB alignment, and the byte size under that threshold is often not a multiple of the alignment, which aligned_alloc requires. It can then return null and the constructor throws bad_alloc. Small tables should allocate reliably.

Today the constructor calls std::aligned_alloc with kLargePage, which is 2 << 20, regardless of size. roundedBytes rounds up to a multiple of kLargePage only when the byte count reaches that threshold. Below it, the size is just max(bytes, 64), which is not a multiple of 2 MiB. aligned_alloc requires the size to be a multiple of the alignment, so small tables may get null and throw bad_alloc. Even if it succeeds, over-aligning a tiny buffer to 2 MiB wastes memory.

My fix is to pick the alignment by size: kLargePage for large tables and a 64-byte cache-line constant for small ones. roundedBytes then rounds up to the matching unit, so the size is always a multiple of the alignment. The alternative, always rounding up to 2 MiB, would bloat every small table. I take the max with kLine before choosing the unit, so a count of zero still yields 64 bytes. The large-page branch that follows keys on the same m_bytes >= kLargePage test, so it stays consistent. Tests should cover counts of 0, 1, sizes that are not multiples of 64, a size just under 2 MiB, and one just over it. Each should check that allocation succeeds and that the alignment is right.